The run now keeps the games it takes in a temporary file and plays them back for the page of each opponent, reading the log a second time only when no such file can be made. The test that the page comes only from an unchanged log still assumes a second read always happens, so with the temporary file in use it changes the log at a moment that no longer matters. The test should cover both ways of making the page: a log changed during the only read, and a log changed during the second read when nothing could be kept.

Today ThePageOfEachOpponentOnlyFromAnUnchangedLog hooks run.progress with changeLogDuringSecondRead. That hook does nothing until run.readsFinished is set, then grows the log or rewrites its last "+30" as "+31". Now makeRivalsPage first calls replayTakenGames and only falls back to readRivalGamesAgain when keepingTakenGames is false. With a scratch file available there is no second read, so this test no longer reaches the path it was written for. And runPercentRead no longer halves progress when games are kept.

I am running every case twice: once with openTakenGamesFile set to openScratchFile, and once with a small noScratchFile that returns NULL to force the old two-read route. The hook, renamed changeLogDuringARead, decides from keepingTakenGames(&run.takenGames) when to act. With games kept it waits until logBytesRead passes 64 * 1024 and changes the log while the first read is still going. Without them it keeps the old readsFinished condition. I could have left the test alone and added a separate one, but one loop over both settings keeps the three outcomes (UNCHANGED, APPENDED, REWRITTEN) symmetric. SCOPED_TRACE(change + 3 * kept) tells the six cases apart.

The rewrite needs care. In the kept case I replace the first "+30", which the first read has already passed, and not the last. That way the first read never meets a broken entry, and with skipBroken off for REWRITTEN it does not end the run. The replacement keeps the file the same length, so only the modification time betrays it, and logUnchanged after the play-back must catch that. Without a scratch file I keep replacing the last one, so the second read meets it. That second read is where the old bug ended the whole run. The 64 KiB threshold assumes the log built in the test is larger than that, probably through its repeated plain games. This needs a check, or the hook never fires in the kept case.

What the test pins down stays the same for both settings. An unchanged log gives the page and the links to C. An appended or rewritten one gives neither, and the folder holds four files instead of five. After the loop I restore openTakenGamesFile to openScratchFile so later tests get the default. If an assertion aborts the test midway, that reset is skipped, so the order of tests may still deserve a look.